Remote targets are scanned in a separate worker process, and that worker rates objects only against the built-in list. Any site databases the user supplied are ignored there, so one object can get different ratings depending on whether its target is local or remote. Reports also do not say which database an object's rating came from. I want each worker to rate with exactly the site databases the main program read, and every reported object to name the database that rated it. Broken or truncated messages between the program and the worker must still be refused.

Today an ObjectRecord crosses the worker pipe as six length-prefixed texts followed by a single "known" byte, and kMinObjectBytes is 6 * 4 + 1. Because the flag is the last byte of the last object, the result tests corrupt it at good.size() - 1. Nothing in the message says which database rated an object, and the worker has no way to receive the site databases at all. So a remote scan can only fall back to the built-in index, and the report loses the rating's origin.

I add a database name to ObjectRecord and write it as one more text after the known flag. ReadObject then reads it after checking the flag, and ObjectBytes and kMinObjectBytes both grow by one text. The name comes from a lookup that checks the site databases in order before the built-in index. It returns the site database's Name(), kBuiltInDatabaseName, or an empty string for an unknown object. The JSON formatter probably needs to print a "database" field too, and its expected strings should be updated to match.

The worker could open the database files itself from the paths it is given. I prefer to send the checked entries in a separate "PWD1" message, once, before the first request. That way the worker rates with exactly what the program parsed, with no second parse of files that may have changed and no second set of read errors. The message holds a count of databases. Each database carries its name, an entry count, and per entry an identifier plus five fields, each with a presence byte and a text. The decoder rebuilds each database through MakeSiteDatabase so that Find works on the worker's side. It bounds every count by reader.Left() divided by a minimum size, and it refuses presence bytes other than 0 or 1 and any identifier repeated within one database.

In the result tests, the sample objects get database names: "built-in", an empty name, and "/etc/site db.xml", which has a space in it. The known-byte offset moves back by four plus the last object's name length. I add a case that cuts 20 bytes off the end. That is the 16-character name plus its 4-byte length, so the message ends cleanly on the known flag, which is exactly the old layout. It must now be refused. ExpectSame also has to compare the database field.

For the databases message, the round-trip test uses one database with a fully present entry containing a newline and markup characters. Its second entry has only the risk present but a stray text in an absent field, and that text should still come back unchanged. A second, empty database checks that no entries round-trips too. The test compares names, presence arrays and fields, and looks up an entry through Find to prove the index was rebuilt. It also checks that IsDatabasesHeader accepts this message's header and rejects a request's header.

The refusal cases cover an empty input, a message cut by one byte, one extra byte, a request's magic, and oversized database and entry counts written in with WithNumber at computed offsets. The entry count sits at 8 + 4 + 4 + 13, since "/etc/site.xml" is 13 characters. The first flag follows the entry count, plus 4 + 6 for "{AAAA}". The last cases are a flag of 2 and a duplicated identifier made by renaming "{B}" to "{A}". Each refusal must leave the caller's two databases untouched. In the worker itself, a truncated databases message should end the run with kWorkerBadRequest and no output, before any scan starts.